When the captain is arrested in port and sits in the cell before the trial, the cell's "continue" button does nothing. It is refused until the detention reaches the trial's date, which can be a month or two of world time away. To the player it looks like a dead button. The world should still run during the detention, but pressing "continue" should end the stay at once and go on to the bribe, with the world stopped again. The real-loop trial test and the screen test both need to match this behaviour.

Today the prison speeches pass their events through StillDetained. When the event is the trial's "continue" and gSceneMode is still nonzero, it refuses the click with Menu_RefuseClick and returns, so the window stays open until the detention ends on its own. The cell handler and the prisoner-of-war handler both guard on it. The behaviour is by design but bad for the player. A detention of one or two months of campaign time, or four to eleven for a prisoner of war going by StartTrialDetention(4 + Rand_Next() % 8), means a button that ignores presses for a long time. I want the detention to end at the trial's date or on "continue", whichever comes first.

The fix is to stop refusing. On a trial "continue" I clear gSceneMode, then let TrialSpeech advance as usual. The world's running is tied to gSceneMode, so clearing it before the speech moves on stops the world just as the natural end of the detention does. I could keep the refusal and shorten detentions instead, but that still leaves a button that ignores presses. Clearing the mode on every trial continue is harmless once the detention has already ended, because the mode is then already 0.

The real-loop test in this file currently leans on the old behaviour. ServeInTheCell clicks the cell's continue, expects the window still open, then shortens gTrialTarget to a day and waits for gSceneMode to drop. That no longer fits. The new version waits until gTrialClock's hour changes, which shows the trial's clock running with the world. It then presses continue, waits for TRIAL_BRIBE, and checks that gSceneMode is 0.

There is one edge case I want covered. The arrest speech's "continue" and the cell's "continue" probably sit at the same spot, one window replacing the other. A player who clicks twice without moving the mouse must not have the second press lost or doubled. So I add PressInPlace. It moves the pointer to the button's centre, scripts a button-down, waits for gMouseButtons to show it, then releases and waits for zero. It never moves the pointer between the two presses. ServeInTheCell takes an inPlace flag: the gallows run uses in-place presses, and the acquittal run keeps ordinary Click. That way both paths get exercised. The file's header comment also needs to describe the new cell behaviour.

The screen-level test that asserted "still detained" after continue becomes one test with two runs. The first still serves the detention to its date and sees gSceneMode drop. The second reseeds, reopens the arrest, presses continue in the cell, and expects the mode to be 0 with only the BribeWindow open.

The prisoner-of-war handler gets the same treatment. Its continue should end the detention too, so the rule stays uniform. I still need to check the cell handler's other uses of gSceneMode and the frame code that ends the detention at gTrialTarget, to confirm nothing assumes the stay always runs to its date.